The "Show Limits" setting is only held by the View menu item, which exists only with a limits file. Without one, a view cannot keep the setting, and opening such a view elsewhere loses it. The setting should persist with or without a limits file, while nothing is drawn when there are no limits.

Today `showLimits_` is the QAction for View > Show Limits. `limitsShown()` reads the action's checked state, and `setLimitsShown` triggers the action only if it exists. The action is created only when `crossings_` exists, that is, with a limits file. Without one, the state has nowhere to live: `setLimitsShown` does nothing and `limitsShown()` reports false. A view saved or restored in that window therefore cannot carry the setting. The header also declares `limitsShown` twice, once inline and once out of line, so I collapse those into one.

I am keeping the setting as a plain bool, `showLimits_`, and renaming the action to `showLimitsItem_`. The action then only mirrors the bool: it takes its initial checked state from it and calls `setLimitsShown` when toggled. `setLimitsShown` stores the value, updates the menu item if there is one, and refreshes. `sceneAt` must now check both the flag and `!g_.limits.empty()`, because the flag alone can be true with no limits loaded.

The test should no longer assert that `limitsShown()` is false. The bool's default is probably true, since the menu item used to start checked. Instead, with a ticked channel and no limits file, the test should check that the scene has one axis with no guides, and that there is still no menu item and no crossings list.